Two kinds of photo files are handled badly when a picture is loaded. A JPEG stored in CMYK, as some cameras and editing tools write it with Adobe's marker, does not come out in its real colours. A red photo should look red. Also, a file of any size is accepted, so an absurdly large file can be read whole. Files above 512 MiB should be refused like any other unreadable file: the current picture and its remembered path stay as they were. A file of exactly 512 MiB should still load.

Loading a picture comes down to reading the file and decoding it, probably through Qt's image reader. The existing test for unreadable input runs a list of cases through `Load`. These are a removed file, an empty file, a locked folder, and a file in a folder that cannot be read; a named pipe is made with `mkfifo` beside them but is not one of the cases. After each case it checks that `lastImagePath` still names the good picture. Nothing in that list puts an upper bound on file size. Nothing checks how a CMYK JPEG's colours arrive in the bitmap either. Qt probably does not turn Adobe-style CMYK JPEGs into the colours the user expects without help, so a red photo comes out wrong.

I want one shared decoding step to own both rules: the size ceiling and turning CMYK into RGB. It should expose the ceiling as a constant. The tests then include that decoding header and build their boundary cases from the constant, not from a written-out 512 MiB. If the limit ever moves, the tests move with it. I prefer a file-size check before reading over trying to decode and then giving up. A file past the limit should never be pulled into memory at all. The check also lives where every photo load passes through, not in one caller.

For the size limit I create a small JPEG and use `std::filesystem::resize_file` to stretch it to one byte above the limit. That makes a sparse file, so the test costs no real disk space. That case joins the list of refusals. The boundary matters, so after restoring the locked folder's permissions I shrink the same file to exactly the limit. `Load` must then succeed, `lastImagePath` must become that file, and the bitmap must be 8 pixels wide, because the JPEG at the start is still intact and the zero tail after it is ignored. This pins down that the comparison is strictly greater-than. I also drop the pipe setup from this test, since `APipeNamedAsThePictureDoesNotWaitForAWriter` already covers it on its own. Only the `mkfifo` setup has to go, since no entry in the cases list uses it.

For CMYK, Qt cannot write such a file, so the test makes one with ImageMagick's `convert`, started through `QProcess`. It is a 16 by 16 image of RGB 200, 40, 40, converted to CMYK and saved at quality 95. The test asserts that `convert` exits with 0, so a missing tool shows up as a clear failure rather than a confusing colour mismatch. It then loads the file, reads the layout with `ReadBitmapLayout`, and samples the centre pixel. Each channel must be within 12 of the source. That allows for JPEG loss and for the CMYK round trip, but it still catches inverted or unconverted channels.

Beyond the tests, the loader itself has to apply the limit before reading and hand CMYK data to a conversion step. The other photo file paths should probably be checked to make sure they go through the same decoding so the rule holds everywhere. The test depends on ImageMagick being present on the build machine. I believe it is installed with the project's packages, but I should confirm that before relying on it.